Project files have three problems on load and save. A gravity vector that is missing, too short or all zeros reads back as 0|0|0 instead of the downward default. A value in Qt's "@Variant(...)" form is decoded, and can ask for a huge allocation, instead of being read as plain text. And a save cut short, for example by a full disk, can damage the existing project and still be reported as success. A hand-edited file with nameless keys should also still save. Loading should repair bad values, and a failed save should leave the old file untouched.

Today the reader's fallback for Configuration/Mounting_GravityVct is the zero list. A missing entry or a two-item list loads as 0|0|0. A freshly created project also stores 0|0|0, which disagrees with the record's own default of (0, 0, -1). A zero vector is no usable direction, so I want missing, short and all-zero vectors (including "-0" and "0.0" spellings) to fall back to 0|0|-1. A real non-zero vector such as 1|0|0 should be kept as it is. The expectations in badValuesRepaired and missingFileCreatedWithDefaults move to 0|0|-1, and I add a zero row and a sideways row so the "zero means default" rule cannot swallow valid vectors.

Values are probably read through QSettings as variants. That means a string starting with "@Variant(" gets deserialised, and a crafted element count leads to an enormous allocation before any of our checks run. I want every key read as raw text, so the per-key check does its normal job. A numeric key like Payload_Mass then fails to parse and is repaired to 0. A list item inside CS_PivotPoint is repaired too, and the file comes back as "0, 0, 0". A free-text key like Model keeps the literal "@Variant(" text, and that text must survive another save and load as text rather than becoming a variant again. The test writes the same payload into three keys of different kinds, checks the two repaired keys against the rewritten file and the Model key against the loaded value.

For saving, a write that runs out of space probably truncates the project in place today, and the failure may not reach the caller. The fix I want writes the full text to a temporary file beside the target and renames it over the old one only when every byte is on disk. On any failure it removes the temporary file and logs "Project file could not be written" once. I prefer a side file plus rename over checking the result after writing in place, because in-place writing has already destroyed the old content by the time the check runs.

The cut test uses a file-size limit helper to simulate the full disk. The old project is around 1.6 kB and the new one, with a 3000-character Note, is around 5 kB. I cut in the middle, just past the old size, and exactly one byte short of the new text. The one-byte case is measured by saving to a probe file first, so it does not depend on a hard-coded size. Each case must report failure, log the message exactly once, leave the old bytes identical, and leave no leftover file matching the project's name. Without the limit, the same save must then succeed and load back with the full Note.

Nameless keys, such as "=no name" or keys under an empty section "[]", cannot be expressed again in INI text. If the saver carries unknown keys over from the existing file, it should probably drop these instead of treating them as a write failure. Other foreign keys like kept=yes must still be preserved. The saveFailureReported test gains that case, including a reload afterwards.

Related writers need the same treatment, and I will check them: the parameter-file writer and the CRC trailer append should also fail cleanly under a size limit. The INI for the program-data folder should read "@Variant(" as text too, even during static initialisation. The new test slots need declaring, and the tests need QDir and the file-limit helper header.